The rates form (frmTarifas), along with the users and exempt-vehicles forms, has its own private copy of the logic that decides which list row is chosen. A click picks a row. Moving with the arrow keys also picks one. Ctrl+click un-chooses it. The copies are the same except for the key column and the id field they write. That is repeated slot boilerplate that can drift between forms. I want this behaviour defined once and shared by all three forms, and the user-visible behaviour must not change.

Today frmTarifas::conectarSenales hooks two handlers to ListView1. QTreeView::clicked goes to ListView1ItemClicked. The selection model's selectionChanged goes to ListView1SelectionChanged, which takes the first selected row, or an invalid index if nothing is selected, and passes it to the click handler. In the click handler, an invalid index or a row that is no longer selected resets IdTarifaSeleccionada to 0. Otherwise it reads id_tarifa from modelo_ and calls mostrarFila. frmUsuarios and frmExentos carry the same two slots with only the key and target variable changed.

I'm adding one helper next to the other control builders. It takes the tree view, the model, the key column name, a pointer to the int64 id, and a callback that fills the form. The helper makes both connections itself, using lambdas wrapped in EjecutarProtegido. I keep the existing rules exactly as they are: the isRowSelected check so that a Ctrl+click clears the choice, the first selected row on selectionChanged, and 0 when there is no selection. I also keep the note that tabbing into the view only makes a row current and does not choose it. I pass mostrarFila in as a callback rather than pushing form filling into the helper, because every form fills different fields.

In this file that means one call using "id_tarifa" and &IdTarifaSeleccionada, plus deleting both slots from the .cpp and the header's public slots. A test should cover four cases: clicking a row sets the id and fills the fields, arrowing to a row does the same, Ctrl+clicking the selected row resets the id to 0, and clearing the selection resets it too.